The test harness source is not laid out the way the project's formatter wants. Some statements run past the column limit, and some are wrapped where they would fit on one line. Running the formatter over the tree therefore produces spurious churn, and a formatting check would flag the file. Bring the file into line with the formatter's output without changing any behaviour.

The file holds test helpers such as read_available, pump and bridge::start. Three spots differ from what the formatter emits. In read_available, the line computing the poll timeout in milliseconds is too long, so the initializer should break after the equals sign. In pump, the std::min call that sizes each write chunk is wrapped mid-argument-list, when the whole call fits on one continuation line after the equals sign. In bridge::start, the environment list puts the UBSAN_OPTIONS string and the PATH string on separate lines, but the formatter packs them onto one line. None of this changes tokens or semantics. The chunk arithmetic, the poll timeout and the environment strings all stay exactly as they are.

I am taking the formatter's output as it is, not hand-picking a style, so that a later formatting run is a no-op. Adding per-line suppress comments would fight the tool. The same formatting pass probably touches other files too, such as the lock-path code, where snprintf calls get explicit void casts for warnings. Those files still need their own look. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check on this file should report nothing.